When the drawing-number list export cannot create one of its CSV files, the run stops. It logs the open-file error, but it does not close with the usual end banner and separator, and it does not count as a failed run. That failure also needs checking when it hits the very first file, not only a later one. Separately, a count such as "-4294967000" gets past the window's check, which reads it unsigned as 296, so the export itself must refuse it like "0". Both cases should end cleanly and be reported as failures.

The export test fixture already covers refusing a count of "0", "abc" and "-65536". The window's own count check reads its text unsigned, so "-4294967000" comes out as 296 and passes. The operation is then the only guard. If it parses the text in a way that wraps or accepts a negative number, it will probably write files with a nonsense count. So I add that value to the refusal loop. It must hit the same refusal path as the others, not produce output.

The existing failure test blocks only the second CSV, by putting a folder where the file should go. It then expects the open-file error line to be the very last thing logged. That pins the current ending: the run returns right after the error, with no "[end]" or "[separator]", and nothing goes to the error list. That is inconsistent with the target-folder failures in the local operations, which end with the error line, the end banner and the separator, and record the line in log.errors so the run counts as failed. I want the export to do the same. The error line must appear in both lists, followed by the end banner and separator.

I turn the test into a loop over blocking file 1 and file 2, each in a fresh TempDir with its own input, output and settings paths, and a reset RecordingLogSink. The remembered "Cnt" should be blocked − 1: "0" when the first file fails and "1" when the second does, so a failed file is never remembered. When file 2 is blocked, file 1 must still hold "图号\nA\nB\n". The output folder should contain exactly `blocked` entries: the finished files plus the blocking folder. No ".part" file may be left where the blocked file would go.

The source still needs a look to confirm where the export returns on an open failure. It should write through the error path that fills log.errors and call the end banner. The count parsing also needs checking: any value that is not a positive count in range should be refused rather than wrapped.